The end-to-end tests wait on the shell and on helper processes with limits typed in by hand: 10, 30 or 60 seconds, different from place to place. One shared wait limit is wanted everywhere, so a slow machine affects every test the same way and the limit can be tuned in one spot.

In this test, the log-off step sends WM_ENDSESSION with SendMessageTimeoutW and a literal 30000 ms. Other tests use 10000 or 30000 for WM_NULL responsiveness checks, 30000 for process exits, and 60000 for killing child processes and settings holders. Nothing explains why one wait gets a third of another. The 10-second checks are probably the ones most likely to fail under load, even though they guard nothing that a longer limit would hide, since they pass as soon as the shell answers.

I am putting the limit in the shared Pump.h support header, in two forms: kWaitLimit as a chrono duration for defaults like TSettingsHolder::WaitReady and Stop, and kWaitLimitMs as a DWORD for the Win32 calls. That avoids casting at every call site. The WaitUntil helper in the tools support file seems to belong with the pump as well, so that file includes Pump.h and stops needing <thread>. In this file the change is only the constant, with the call wrapped onto two lines. Because the SendMessageTimeoutW result is not checked here, the expectations on WaitExit, ShellsValue and JournalRecordsEmulation still decide whether the test passes.